The table-size limit goes from 33 to 255, so the conversion-trace test that overflows the pair limit needs updating. It hardcodes 17 states with two outputs each, which gives 34 pairs. That no longer exceeds the limit, so the test does not actually check overflow. It should produce just over the new limit and keep checking that the pairs already taken are kept.

Today TooManyPairsKeepsThoseTaken builds its own cycle of 17 states, each entered with outputs 1 and 2. That is 34 pairs, one past the old limit of 33. The test expects mealyToMoore to fail, trace.tooMany to be set, exactly MaxTableSize pairs recorded, and the last one to be (17, 1). With MaxTableSize at 255, 34 pairs fit, so the test breaks. Its inline row builder also repeats the cycle helper that the conversion tests are moving into the shared test builders as test::cycleEnteredWith.

I'll use that helper with 128 states and 2 outputs, which gives 256 pairs, one past the limit. The pair at which the limit is reached then should be (128, 1). The assertion on the size stays tied to MaxTableSize and does not use a literal, so it follows the constant. The local MealyRows construction goes away.